Restoring a backup opens its file dialog without a sensible starting place, while exporting suggests a file in the documents folder, or the home folder when there is none. Importing should start from that same folder, so users find their backups where exporting put them.

Right now suggestedExportFile works out the folder inline. It takes QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that is empty or doesn't exist, then joins defaultExportName() onto it. The folder choice stays buried in that URL, so QML can't ask for it on its own. The import side probably needs only a directory, not a file name, and can't reuse it. Copying the same fallback into QML would let the two sides drift apart.

So I'll pull the folder choice into its own static backupFolder, Q_INVOKABLE in the header, with a comment saying backups go and come from there. suggestedExportFile then just joins the export name onto it, so it behaves exactly as before. The import dialog still needs wiring to use it as its starting folder, and that needs a look. A test should pin down that backupFolder returns the documents folder when it exists and the home path otherwise, and that suggestedExportFile lies inside it.